Whenever a result file is written, the temporary file beside it always gets the same fixed name and is opened in a way that reuses whatever is already there. An existing file or symbolic link at that name is followed and truncated. Two runs in the same folder write to, and may delete, each other's temporary file. The temporary file should always be a new file that belongs to this run alone. Nothing already in the folder should ever be opened or emptied. If the run ends abruptly, that exact file should still be removed.

Today `create_pending_file` takes a full path, opens it with `fopen` in mode "w" while holding `pending_lock`, and records the path in `pending`. `end_at_once` takes the lock, never releases it, unlinks `pending` and calls `_exit`. Mode "w" creates or truncates, and it follows a symbolic link sitting at that name. The name is whatever the caller passes, so every run uses the same one. Another run started in the same folder opens the same temporary file, and its abrupt end removes a file this run is still writing.

I want the file created relative to a directory descriptor with `openat`. The flags are `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the mode is 0644, so nothing pre-existing is ever opened. The name becomes the final name plus a suffix made of the pid and a random tag from `getrandom`, falling back to `rand` if that call does not fill the tag. On `EEXIST` I pick a new tag and try again. Any other error returns -1 with errno set. The directory descriptor is kept in `pending_dir` under the same lock, so `end_at_once` can use `unlinkat` against the same directory. That keeps working even if the working directory later changes.

The function now returns a descriptor and fills in the temporary name rather than returning a `FILE*`. The header no longer needs `<cstdio>`. Callers such as `write_whole_file`, which now also takes a name, must wrap the descriptor in a stream and rename the temporary onto the final name. That rename still needs a look. Tests should check three things. An existing file or link at a candidate name is left untouched. Two creations get distinct names. An abrupt end removes exactly the created file.